The test publisher always sends at QoS 1 and waits for each broker acknowledgement. Each message then takes about 100 ms, which ruins any test that needs a timed stream of messages. Tests need a way to publish such streams quickly and in order, while the default stays the reliable QoS 1.

Right now Publisher::publish hard-codes QoS 1 in MQTTClient_publish. It then blocks in MQTTClient_waitForCompletion with a 2000 ms timeout. Paho's completion wait polls at roughly 100 ms, so every message costs about that much. A test that replays a stream with specific gaps between messages cannot keep its timing. Making the wait itself faster isn't something I control. The simplest fix is to let the caller choose QoS 0 for the whole connection. QoS 0 gives no token to wait on, and the messages still go out in order over the one connection.

I'll add a qos constructor parameter that defaults to 1, so existing callers keep their behaviour, and store it in qos_. publish passes qos_ to MQTTClient_publish. It skips the completion wait when qos_ is 0 and returns true once the publish call succeeds. The header comment should explain the cost and when to pick QoS 0. A test should check that a QoS 0 publisher delivers a burst in order without the per-message delay.